The `info` command of keyhaven-cli cannot read a KeePass .kdbx file, although `ls`, `show`, `find` and `export` can. It should report a .kdbx database's facts: format, cipher, compression, key derivation, name, generator, and the counts of groups, accounts, history items and attachments. It should accept `--key-file`, `--no-password` and `--allow-slow-kdf`.

The `ListShowAndFind` test in `CliKdbxRead` loops over a table of cases. Each case runs `RunCli` and then checks the result inline. It expects the exit code. With exit 0 it compares the whole stdout. Otherwise it looks for the expected text as a substring of stderr. Once `info` reads .kdbx files, I want a separate table of `info` cases that uses exactly the same rule. Copying these five lines into it invites the two copies to drift apart.

So I move the rule into a shared test helper, `ExpectCliResult`. It sits next to `RunCliStoppedAtPrompt`, and its header comment states what `strExpected` means for zero and non-zero exits. The loop here then makes a single call. It must behave exactly as before, including reporting stderr when the exit code differs. The new `info` tests should pin down each fact line, that the counts leave out the recycle bin and history, and the failure messages for a wrong key.